The launch commands repeat the same code for reading JSON from stdin, reporting failures and printing the answer, and the solution serializers repeat the same reason-or-floor-version logic. I want this duplication folded away with no change in behaviour. The one-time solver test should build its category names in the codebase's usual way.

Today `payoff_command` and `solve_command` each read all of standard input into a stringstream and call `parse_json`. On a parse failure each prints "tillhaven <name>: standard input is not JSON" and returns 2. Otherwise each prints the dumped result, and if an exception escapes it prints "tillhaven <name>: <what>" and returns 2. The two differ only in the name and the run function. I'll move this into a template helper in the shared command header, next to `optional_json`, taking the name and the callable. The iostream and sstream includes go with it, and the solve file drops its own copies. Likewise, both `to_json` overloads for `OneTimeSolution` and `MonthlySolution` branch on `reason` versus `NECESSITY_FLOOR_VERSION`, so they can share a small helper.

In the one-time solver test, the "C" + std::to_string(i) concatenation becomes `strfmt("C%d", i)` from common/text.h, which I need to include. The names stay C1 to C8. Existing tests should keep pinning the error messages and exit status 2. It is worth checking whether other commands still carry the old boilerplate.